When the account query to the gateway comes back with Windows line endings (CR LF), nothing in the tests checks that the send window still works, in either edition. If the carriage return is kept, the credit label and the originator picked for the send could carry a stray character, and the send may not be accepted. A gateway behind a Windows server can answer this way. We want each edition to read the credit as " 250" and the originator as "QUILLMERE" from such a reply, send the message, report success, and put a clean originator into the document the gateway receives.

The Edition1 test file has its own small helper, `control`, in an anonymous namespace. It opens an httplib client to 127.0.0.1 on the emulator's port, posts a compact JSON command to /control, and returns the reply parsed as an object, or an empty object if the post fails. Edition2 now needs the same way to tell the emulator what to answer next. Copying the helper a second time would leave two versions to drift apart. So I am moving it into a shared support header, tests/support/emulator_control.h, and including that header from both test files. That also lets Edition1 drop its direct httplib include. The shared version probably keeps the same signature, an int port and a QJsonObject command, so existing callers keep working; that still needs a look.

The scenario works by scripting the emulator. A `next-reply` command with action 4 and the reply "250\r\nQUILLMERE\r\n" stands in for a gateway that ends each account line with CR LF. I assume action 4 is the account or credit query the wizard makes when the user clicks frmSihirbaz.cmdIleri, since the test arms the reply after sign-in and just before that click. I wrap the control call in ASSERT_TRUE on its "ok" field. If the emulator does not accept the scripted reply, the rest of the test proves nothing, so it should stop there.

The test needs to pin down three things. First, frmSMS_1's lblKontor caption must equal " 250" exactly, leading space included and no trailing "\r". Second, cbGonderen's text must be exactly "QUILLMERE". Third, after sending, the last document the gateway got must contain `<Originator>QUILLMERE</Originator>`. An exact match on the originator element is what would catch a carriage return leaking into the XML, which the form check alone might miss if the combo box hides it. I also check that the user sees "Mesaj Başarı İle Gönderildi." and that the host finishes with exit code 0.

The two editions reach these checks through different test helpers, so each test follows its own file's conventions. Edition1 reads the form's controls object directly, uses `sendText`, expects exactly two message boxes, and reads the gateway log through `receivedDocuments`. Edition2 signs in with `signIn(*host, false)` and checks `visible`, `caption` and `controlOf`. It then types the text, answers yes to the confirmation, clicks frmSMS_1.cmdIleri, and looks at the last request recorded by `requests()`.

There is one edge case I am not yet sure of: a reply whose final line has no line break, or whose breaks are a lone CR. This test only covers full CR LF. If the parsing code that turns the account reply into credit and originator does not already strip "\r", I need to fix it there, so that both editions take the fix through the same parsing path. That code still needs to be checked.